The benchmark and stress modes have no test that runs them on the CUDA backend, so it is unknown whether they behave correctly on a GPU. The CUDA test double computes frames exactly as the CPU does, so this can be checked. On CUDA, the benchmark should report zero difference from the CPU's picture and confirm that the frame matches the known answer byte for byte. The stress mode should compare every cycle with the first one. A single changed byte in a later cycle must be reported as a mismatch, and the run must exit with status 1.

The file has a helper, `run`, that starts the engine on a chosen backend, renders up to a number of frames, and shuts down. It always seeds with `kSeed`. The benchmark's known answer, though, is built around the standard seed, `kStandardSeed`. To get a CPU reference picture that the benchmark will accept, I need `run` to take a seed. I'll add it as a parameter that defaults to `kSeed`, so every existing caller keeps its current behaviour unchanged.

No test pins down what the tools do on a GPU backend. The double reproduces the CPU's arithmetic, so the expected outcome is exact. The difference line should read largest 0 for R, G and B and a mean of 0.000, and verification should say frame 2 is the known answer byte for byte. A tolerance-based check would be weaker and would hide a real divergence. So I'll pass a benchmark plan with a threshold of 0.0 and a known answer whose loader returns the CPU run's own pixels for frame 2.

The stress side needs one controlled fault. The stress plan seems to take a per-cycle hook that can alter the pixels. I'll have it XOR byte 7 with 1 only on cycle 3 and with 0 otherwise, so cycles 1 and 2 stay untouched. Flipping one byte changes exactly one pixel. I expect the report to say 3 cycles of 2 frames were checked against the first, that 1 of 3 cycles differed, and that cycle 3 has 1 of 307200 pixels differing. The 307200 probably equals `kImageWidth` times `kImageHeight`, and I should confirm that. The stress status must be 1, and the benchmark status 0.

For plumbing, both entry points take an output pair. I'll route the report to a `tmpfile` and read it back in full. Stdout and stderr get captured so the test stays quiet, and stderr is attached to the status assertions in case something fails. The options are reused between the two calls. The benchmark mode is set to chosen pass for the first call, then reset to none with `stress_seconds` set before the stress call. I still need to check that the 600-second budget doesn't actually make the test wait, because the plan caps it at 3 cycles. The tools' headers for benchmark, render options and stress have to be included here. The build probably needs to link those tools into this test target, which is still to be checked.

The test should pin down several things. The backend is named as CUDA, and verification is byte for byte. The difference statistics are exactly zero. The stress summary counts cycles and frames correctly. The single differing cycle is identified along with its pixel count. The exit codes are 0 for the benchmark and 1 for the stress run. Each expected phrase will be checked with a substring search, and the full report is printed when one is missing.